Loading the VAT matrix into its lookup cache is slow on large tables. Each row is read field by field and appended to the cache one row and one cell at a time. Each key is assembled from several temporary strings. The work grows with the matrix, and every user who prices against it waits for it. The load should be much cheaper per row. The cache must end up with the same contents: the same keys, padded or cut to ten characters for the item VAT type and trimmed for the account VAT type, and the same codes. Error behaviour for bad cells must not change.

Today `LoadIntoList` walks the row set with `MoveNext`. For every row after the first it calls `cache_.AddRows(1)`, because the empty shape already holds row 0. It then fills the key with `SetCell` from `MakeKey(rs.Fields(item).ToText(), rs.Fields(account).ToText())` and the code with `SetCell(r, kCode, rs.Fields(code))`. That gives one cache growth per row after the first and two cell writes per row. Each field value is copied out of the row set, and `ToText` copies text cells again. `MakeKey` adds the results of `pricing::Fixed` and `RTrim`, which creates a few temporary strings per key.

I'll take all remaining rows at once with `rs.GetCells()`, which hands them over row after row, `FieldCount()` cells wide. From those I build a flat array of exactly two cells per row, key and code, reserved up front, and give it to the cache in one `LoadCells(std::move(cells), 2)` call. Codes are moved, not copied. For the key inputs, a small helper returns a text cell's own string and falls back to `ToText` for anything else, so Null still raises as it did. `MakeKey` builds its result in one reserved string. It takes at most ten characters of the item type, pads with spaces to ten, and appends the account type with trailing spaces cut. I still need to check that this matches `pricing::Fixed` and `RTrim` exactly, in particular whether `RTrim` strips only spaces or other whitespace too. I free the handed-over rows before loading so both arrays are not held longer than needed.

Edge cases: with an empty matrix the loop does no work and `LoadCells` gets an empty array. I need to look at whether that leaves the cache in the same state as the old untouched shape. `r` is still counted per row, in case later code relies on it. The `line` markers change: a failure inside `GetCells` now reports 40, while key and code failures still report 50 and 60.

A test should check that keys match the old form for item types shorter than, equal to, and longer than ten characters, and for account types with trailing spaces. It should also check that a Null in a key column still raises, that an empty table loads, and that lookups return the right codes after a load.